The picture store, the per-ratio picture sets and the digit numbering each hand out their bitmaps as plain public members, one named field per sheet. Any caller can reach in and overwrite a sheet, and code that needs several sheets has to list the fields one by one. I want every generated or loaded picture reached through read-only access, looked up by which picture it is, and the digit sheets and set scale read the same way. The generated-picture tests must keep checking exactly what they check now, only through that access.

Today the generated-picture tests read the sheets straight off the store's fields: `m.todayImage`, `m.totalImage`, `m.tableImage`, `m.maxProfitImage`, `m.pairImage`, `m.timeStepImage`, `m.barAfterImage`, `m.questionImage`, the overlay fields `bgMaskImage`, `promptImage`, `correctImage`, `wrongImage` and `evenImage`, and `partsImage` for the labels. The digit test reads `numbering_->digitImage` and `doubleDigitImage` the same way. Because these are public data members, nothing stops a caller from writing to them. The score-drawing code names each one separately, and its `sheetOf` switch maps views to fields by hand.

The store's interface is changing. Sheets are looked up by a picture kind through one `picture(...)` call that returns a const reference. The digit sheets become `digitImage()` and `doubleDigitImage()`, and the set's `scale` becomes `scale()`. The store tests, the views tests and the score sheet drawing move to that form too. This file stops compiling against the new interface, so it has to follow. I am changing only how each bitmap is reached, not what is asserted.

I could give every sheet its own getter. That keeps roughly twenty method names that mirror the old fields, and the code gains little from it. A single lookup keyed by kind is easier to iterate and to extend, and it matches what the other tests and `sheetOf` are moving to. I am staying with it.

The one real catch is that this file takes addresses. The loops build initializer lists of `const Bitmap32*` from `&m.picture(...)`, and the `Place` entries in the score-board test hold pointers for the length of the loop. That only works if `picture` returns a reference to the bitmap the store keeps. A by-value return would not even let me take the address, so I need to confirm the accessor returns a const lvalue reference into storage that lives as long as the store. The same holds for `digitImage()` and `doubleDigitImage()`, which are bound to a `const Bitmap32&`. Many `Place` entries point at the Today sheet. Each lookup must give back the same object each time, not a freshly built one.

The assertions stay exactly as they are. The score sheets are 768 by 410. The question sheet is Opaque and the overlays are Blend. The result cards and the prompt stay dark with high alpha over their text areas. Labels fill their rows up to `kTimeStepLabelLeft + kTimeStepLabelWidth - 1` wide. Digit cells are checked against `kDigitCellSizes` and `kDigitRowOffsets` for both scales. The quiet places on Today, Total, Table and MaxProfit keep the same rectangles. Some lines grow past the column limit once the field names become lookups, so I re-wrap those lists to fit the formatter.

These tests should still prove that the generated pictures are identical through the new access. If they pass with unchanged numbers, each lookup returns a sheet that meets the checks its old field met. I still need to check that every former field, including Edge and Parts, has a matching kind. I also need to make sure no mutable path to the sheets is left in other callers, since removing that path is the point of the change.